When the database connection drops in the middle of a report fetch, the user gets a single error dialog, but nothing checks what that dialog says. The message should be plain Portuguese. It should name the database that was lost, say that nothing was written, and tell the user that repeating the action will work. The test for this case also needs to simulate the failure more realistically. Today it kills only the one attachment it looked up beforehand. A real server restart ends every user connection, including the one the report reads on, so the test should reproduce that instead.

The test currently queries CURRENT_CONNECTION on the screen's connection before the fetch and stores that attachment id. Inside the cancel check, once 100 rows have arrived, it clones dtmDBGeral::database() into a "quality-killer" connection and deletes that one row from MON$ATTACHMENTS. The fetch, however, runs on the thread that reads the rows, and it probably uses its own connection. So the test may be killing the wrong attachment, or only one of the two that matter. Also, the test only checks that the kill happened, that exactly one error appears, that no PDF exists, and that the filters are unchanged. It never looks at the wording the user actually reads.

Instead of tracking ids, I will have the killer connection delete every attachment except its own, with MON$ATTACHMENT_ID <> CURRENT_CONNECTION and MON$SYSTEM_FLAG = 0. That behaves like a restart and hits both the report's and the screen's connections whichever thread owns them. Leaving out system attachments avoids touching server internals. Because the callback runs on another thread, I cannot clone from the QSqlDatabase object of the main thread. I will capture dtmDBGeral::connectionName() up front and clone by name. I will also scope the admin handle in a block so it is destroyed before removeDatabase, which replaces the current step of resetting admin to an empty QSqlDatabase. The `killed` guard and the rows != 100 check still ensure this fires only once.

On the assertions side, the single error should start with "A conexão com o banco de dados '<url>' foi perdida", using dtmDBGeral::instance().url(). It should also contain "Nada foi gravado. Repita a ação". I will use EXPECT rather than ASSERT so the PDF and filter checks still run, and stream the message text out when a check fails. Production code likely has to change so that a lost connection, on either connection, is turned into this message. It also has to avoid surfacing a second error from the screen's now-dead attachment, since the test still requires exactly one error. I still need to check where the error translation happens and whether the screen reconnects afterwards.

Edge cases: the DELETE may lack permission on some servers. In that case `killed` stays false and ASSERT_TRUE(killed) reports it, with a warning showing the error. Killing the screen's connection too means later steps in the fixture, and the unchanged filters check, must work on a reconnected session. That dependency is probably something the production change has to make true.